The exported `imgproc_destripe_by_type` picks between checker removal and several kinds of column or row stripe correction. It sits with the general image operations instead of the stripe code it mostly drives. Its internal declaration also lives in the image-operations header, which is meant to cover enhancement operations only. I want the selector to live with stripe detection and correction, and to be declared alongside them. Its exported C entry point and its behaviour for every type value should stay the same. This makes the stripe code self-contained and the image-operations grouping accurate.

Today the stripe source holds only stripe detection and correction for columns, plus rows done by turning the image. The type-based selector is declared in the internal image-operations header, next to `img_remove_checker_guarded` and `img_destripe_guarded`. Its body is probably in that file's source, and I still need to check that. Most of its cases call `stripe_correct_columns`, `stripe_correct_rows` or `stripe_detect_columns`, so it belongs with them. The image-operations header is being narrowed to enhancement operations, and a stripe selector does not fit under that heading.

I could leave it where it is and include the stripe header there. That keeps the stripe logic split across two places, though. Instead I'll define it in the stripe file and move the internal declaration into the stripe header. The stripe file then needs the checker header for `imgproc_remove_checker` and the image-ops header. The `extern "C"` wrapper goes next to the other stripe exports so the public name stays unchanged. I also have to delete the old definition and wrapper, so there is no duplicate symbol. Any internal caller that reached it through the image-ops header needs the stripe header instead; I'll search for callers.

The mapping is as follows. Type 0 removes the checker. Type 2 corrects columns with n equal to width, type 3 corrects rows with n equal to height, and type 4 corrects columns with n of 1. Anything else returns `ML_WRONG_KIND`. Type 1 is the subtle case. When strip is not 1, it first runs column detection in mode 1, and any non-OK status is returned as is. If no stripe is found, it copies the input to the output and returns OK. The copy uses memmove because out may overlap pixels, and it is skipped when out equals pixels or either dimension is not positive. When strip is 1, detection is skipped and correction runs directly.

Tests should pin each type to the right operation. They should also cover type 1 on an image with no stripes, where the output must equal the input both out of place and in place. A detection error in type 1 must be passed through. An unknown type must return `ML_WRONG_KIND`. A build check should confirm that the exported symbol is still present exactly once.